The model headers for food, accessories and pet species currently pull in the localization manager just to offer language-aware names and descriptions. Core model types should not depend on localization. Localized names, descriptions and stage titles should come from the localization layer instead, and every caller should get the same text as today.

In this file, the care tab view gets food labels by calling food.displayName(language) in two places. One is the paint code in buildFeed, which measures the name to decide whether the price stacks underneath. The other is refresh, which sets the label text on each food button. The FoodItem header includes LocalizationManager only to support that member and its currentLanguage() default argument. AccessoryItem and the free displayName/description functions for PetSpecies do the same. That ties the models to localization. I'm moving these lookups to free functions in L10n, taking the item and the language. This keeps the models plain data.

Here I only switch both calls to L10n::displayName(food, language). The language is always passed explicitly, so losing the default argument does not affect this file. I still need to check that L10n.h is reachable from this file, since FoodItem.h no longer brings in LocalizationManager. Elsewhere the wardrobe, collection, menu bar, HUD header, puppet registry and atlas engine switch in the same way, and stage titles move to L10n::title. A test should confirm that the food names for each language match the old strings.